When a key is set many times in quick succession, each new set carries forward every earlier set its row accepted, up to the cap. Most of those sets never reach the file, because their writes are skipped once a newer set arrives. A row can therefore accept bytes the file can no longer hold. Each landed write also costs a second row change just to trim that list. A new set should accept only what the file may really hold until its own bytes land: the bytes last landed and any write already under way. After a restart, when nothing is known about the file, it should still accept every set the row names.

Today `earlierForNextSet` builds a new set's earlier list from the row itself: the current set, then the earlier ones it accepts, without repeats by length and checksum. Past `kEarlierSetsKept` it drops the middle and keeps the oldest. Trimming happens only in `writeEntryFile`. After the bytes land, a second `changeEntries` rewrites the row's info dictionary. It clears the earlier list if the written set is still current, or narrows it to the written set if a newer one came. During a burst, the write for each intermediate set finds that its set is no longer current and returns before touching the file. Nothing trims the list, so it fills with sets that never landed. The burst test can only check that 6 and 120 are accepted and that at most 9 sets are.

The real question is what the file may hold while the new bytes are pending. The row cannot answer that. This process can, because it does every write. So I will keep per-serial knowledge in a process-wide, mutex-guarded map. It holds the set last known to be in the file and the set whose write has passed its currency check and may land at any moment. `writeEntryFile` records the set as under way inside the same `changeEntries` block that checks it is current. Any later set is stored behind that block, so it sees the write. After the atomic write I record whether it landed. On failure I drop the under-way mark and keep the old landed set, because the file still holds it. A successful read in `readFromDisk` also tells me what the file holds, so it records that set.

With that knowledge, `earlierForNextSet` takes the under-way set and the landed set when a landed one is known. Otherwise it falls back to all of the row's sets, which covers the first sets after a start. In the fallback, a write under way with nothing landed is still covered, because that write was checked as current and so is among the row's sets. The dedupe now compares JSON records by length and checksum, and the cap still keeps the oldest. The post-landing row rewrite is no longer needed, so every landed write saves a row change. I also return early when the written entry has no serial, since the knowledge is keyed by it.

I considered keeping the row-side trim and only tightening it. During a burst it never runs for the skipped sets, so it cannot help. It also adds a row change to every write.

The map must not outlive its rows. `cleanup` and `clearCacheForKeys` forget a row's serial before deleting it, and `clearCache` forgets everything. A registered shared-instance reset clears the map too, since a reset stands for a new start that knows nothing about the files. I still need to confirm that serials are never reused for a different file while an entry remains.

The burst test should now pin the accepted sets to exactly the last set and the landed bytes, {6, 120}. After settling and restarting, a new set must accept every set the row still names, {5, 6, 120}. Once that write settles and lands, the next set should accept only itself and the landed one, {5, 9}.